The pill value type in the UI kit is named `PillSpec`, and `Pill` exposes it through `spec()` and `setSpec()`. The name does not say what the value holds: the text and colours a pill shows. Rename it across the codebase to a clearer name so call sites read naturally. Pill behaviour, labels and colours must stay exactly the same. Tests should keep passing against the new names.

Today every pill in the app is built from `Kit::PillSpec`. It is a small value carrying text and colours, made either by brace-initialising text, foreground and background or through `PillSpec::ofTone(text, tone)`. `Kit::Pill` takes one in its constructor and exposes it through `spec()` and `setSpec()`. Callers include `FrontDesk::statusPill`, the booking-count chip in `TodaysAppointmentsScreen::rebuild`, the token column, the staff, branch and symptom tables, the patient banner and the sender-account pill. I'm renaming the type to `PillFace` and the accessors to `face()` and `setFace()`, because the value is the visible face of a pill and not a specification. A pure rename keeps the risk low. I'm not leaving an alias for the old name, since a leftover alias would let both names live on. The compiler will catch every missed use.

This test file uses the old names in two places. The status-pill check holds the result of `FrontDesk::statusPill` in a local typed `PillSpec`. The appointments test reads `countChip()->spec().text` to check "3 Bookings" and then "1 Bookings" after the search. Both need the new names. The assertions themselves should stay identical: label text, `Kit::toneColor` for each tone, and the chip text following the row count. That way the tests prove the rename changed no behaviour. I still need to check the kit header and source, where the type and `Pill` live, for any remaining use of the old names.